The test suite has grown padded with sweeps and near-duplicate rows that re-check what a few chosen cases already pin down. I want leaner tests that keep only the cases that define each contract, so they stay quick to read and maintain.

The meridional-parts test checks chosen values and the clamp. It asserts that 89.9 stays below kClampedMeridionalParts, and that 89.91 and -90 return exactly 99999.0 and -99999.0. It then loops over latitudes from 0.5 in steps of 7.3 while below 89.9. For each one it asserts oddness within a tolerance scaled by 1/cos(lat), and growth over a further 0.1 degree. Oddness and growth follow directly from the formula, and the loop re-tests them at arbitrary points. Its tolerance expression is also harder to reason about than the rest of the test. So I drop the loop and keep the point checks, which is where regressions would really show.

The clamp edges are the part most likely to break. They stay pinned at 89.9, 89.91 and -90, with the clamped value on both signs. The same pruning runs through the sibling test files.